When a catalog is opened and later saved, nothing records which version of the file on disk was read. So a save can silently overwrite edits that another writer made in the meantime. Opening a catalog should record the file's identity, so a later save can notice the file has changed and read it again instead of clobbering it.

OpenCatalogTree reads the catalog into a scratch tree, either streamed or through the document loader. Then it moves the contents into the caller's tree with TakeContents. It keeps no note of which file state it read. The tree can now carry a file stamp through SetFileStamp, and the atomic writers return the stamp of the file they write. What is left is for the reader to set that stamp on every tree it loads.

Timing matters here. I take the stamp with FileStampOf before reading. If I took it after, a file replaced during the read would be stamped as the newer file even though the contents are the older one. A later locked save would then trust stale contents and overwrite the newer file. Taken first, the stamp errs toward "changed", and the save reads the file again. I set the stamp on the scratch tree before TakeContents. I still need to check that TakeContents carries the stamp across. If the read fails, the caller's tree and its stamp are left as they were. A test should replace the file between opening and saving and check that the save reads the file again rather than overwriting it.